The benchmarks measure opening the big frame in the engine and, separately, reading that frame's files once. Each reports its own time, but the two run at different moments. Machine noise such as disk cache, frequency scaling or other load makes any comparison between them unreliable. We have a target: opening a frame should cost at most 1.5 times the bare file reads. We need one benchmark that runs both under the same conditions and reports how they compare, so that we can track progress toward that goal and catch regressions.

Right now BM_OpenFrameInEngine times engine.OpenFrame on the big frame. BM_ReadFrameFilesOnly times the floor: the frame's properties, its area count, each area's look, and each text label, each read once through FrameFiles, AreaFiles and readTextLabel. The read loop sits inline in the body of BM_ReadFrameFilesOnly. The FrameFiles and AreaFiles objects are built once, outside the timed loop. The two benchmarks run separately, so dividing their reported times mixes two different machine states.

I want a third benchmark that alternates the two operations in every iteration and gives their ratio as a counter. It needs the same read work as the floor benchmark, so I'll pull the loop out into a free function, readFrameFilesOnce, which takes the BigFrame and returns whether every read succeeded. BM_ReadFrameFilesOnly then calls it in its timed loop and keeps its SkipWithError message unchanged. One small shift: the FrameFiles and AreaFiles objects are now built inside each call. That adds their construction cost to the floor. I think that is fair, because an opening presumably builds its own too, but it may nudge the floor number slightly.

For the new benchmark I'll set up the engine the same way BM_OpenFrameInEngine probably does. That means a ScriptHost, a RecordingMediaBackend, and a GameEngine with the built-in Games custom texts, then host.setEngine, ResetAll and StartNewGame. Inside the loop I time OpenFrame("Big") with a QElapsedTimer. I drain media.takeLog() and host.takeReports() outside the timed part so the logs do not grow across iterations. Then I time readFrameFilesOnce. The benchmark's own reported time covers everything, including the draining, but the ratio uses only the two sums of nanoseconds. The counter "ratio" is openNs over readNs. It falls back to 0 when readNs is zero, to avoid dividing by zero. If a read fails, it skips with the same error and returns before setting the counter.

I considered running the two benchmarks back to back and dividing in a script afterwards. But interleaving inside a single loop is the point: both operations then see the same cache warmth and the same clock state, which a post-processing step cannot guarantee. Using google benchmark's manual timing with PauseTiming would complicate the reported time without helping the ratio. A plain QElapsedTimer around each part is simpler.

The engine work that should move the ratio toward 1.5 goes with this. OpenFrame now clears m_areaConditions. LoadAreas stores each area's VisibleIf, ZeroList and OneList, and reads the item file only for animated pictures. ShowOrNotShowAreas uses the stored conditions instead of reading each area file again. That behaviour change needs a test pinning that conditions come from the opening. The area visibility test does this: it deletes the files of areas 1, 2 and 5 after the start, clicks, expects the same visibility changes and no reported errors, then restores the files. The benchmark itself asserts nothing. It only reports the ratio.